Probing the desktop on a Wayland session always checks whether an X display is reachable. On GNOME this can start XWayland and keep the game waiting. X should only be probed when the game would actually use it, so that observing a Wayland desktop stays quick and side-effect free.

Today ObserveDesktop reads the Wayland globals when WAYLAND_DISPLAY is set or SDL_VIDEODRIVER starts with "wayland". It then passes X11Reachable() to PickSession regardless of the outcome. Opening an X display on a Wayland desktop can spawn XWayland, and GNOME's can block the caller. I'll compute a separate flag for whether X was explicitly requested, meaning the video driver name starts with "x11". I'll skip the probe, treating X as unreachable, when Wayland globals were read and X wasn't requested. When Wayland wasn't found, or the driver asks for x11, the probe runs as before.

This keeps PickSession's signature and logic untouched. That is simpler than teaching PickSession to avoid the call itself. It also leaves the reported session unaffected in the cases where X matters. A test should pin down three cases. With Wayland available and no driver set, X is not probed. With "x11" set, X is probed even under Wayland. With no Wayland, X is still probed.